Deleting an exam from the calendar basket sometimes fails silently. The error goes only to stderr, so the user sees the item stay in place with no explanation. The failure should also be shown in an error dialog, so the user knows the removal did not happen and why.

Right now, in `TakvimSepetServisi::sepet_listesini_ciz`, the per-item delete handler calls `sil_islevi(i)` inside a try. On `std::exception` it only does `fprintf(stderr, "Sepetten silinemedi: ...")`. A user running the GUI never sees stderr, so a failed delete looks like a click that did nothing. I want the handler to keep the console line for diagnostics and also call `hata_goster` with the "Hata" title and a "Sepetten silinemedi:" message that includes `e.what()` converted via `QString::fromUtf8`. That matches the pattern going into the other screens' catch blocks.

This needs the `mesaj_kutusu.h` include. While I'm in the includes, the `renkler.h` path moves from `ui/renkler` to `arayuz/renkler`, consistent with the other files. Only `std::exception` is caught here, so other exception types still propagate as before. A test should make `sil_islevi` throw and check that an error dialog appears with the exception text.